The Draw, HandleMouseDown and HandleChar methods of FiveReelSlotGameClass have each grown into one long routine that handles the pay table, the dashboard, wins, features and keys all at once. That makes them hard to read and risky to change. They should be split into named, focused steps, and every machine should behave exactly as it does today.

Today HandleMouseDown checks the name plate, the logo and the pay-table button under repeated `!payTableShown` guards. Then, in a separate block, it checks the back, next and previous areas of the pay table. Draw does the same kind of thing: it draws the pay-table page inline, then the reel plate, reels, frame, wins, feature trigger and controls one after another, with the quiet/litLinesDue lambdas in the middle. I want to pull these pieces into protected helpers declared in the class header. They go protected, not public, because subclasses may want them but the engine contract in slots 53 to 137 must stay as it is. So I reopen `public:` before that section.

The main edge case is the order of the click checks. The panel checks and the page checks never both apply, since payTableShown picks exactly one of them. So a single ternary keeps the old behaviour. The next button still swallows the click on the last page. Previous from page 0 still returns to the game. CollectOnClick still runs before the payTableShown early return. HandleChar gets the same treatment. Tests should pin down the clicks on each area with the pay table shown and hidden, plus the draw order in each spin state.